Today the sound interface kind and the capture and playback devices can only be chosen inside the program, so headless or scripted setups cannot set them. Users want command-line options that store this choice in the settings file for later runs, plus a way to list every kind's devices, with the current ones marked, and then exit.

The long-option table maps each flag to a lambda that fills a field of StartupOptions, together with a value name and help text. It has --audio for the backend but nothing for which interface kind or which input and output devices to use. I am adding four entries: --interface KIND, --input-device ENTRY, --output-device ENTRY and the valueless --list-devices. Each one only records a string or sets a bool. The matching work happens elsewhere: RunDeviceCommand runs in InitInstance before the library, headless and window paths, and it exits after listing or when it fails. Parsing and resolving the values belongs there too, not in the option lambdas, because this table only stores what was typed.

The help text has to say that the choice persists ("from now on", "stored in the settings file"). It must also say that choosing an input also sets the interface kind, and that the output is picked from the outputs of that kind. An ENTRY can be the index shown by --list-devices or part of a device name, so both forms get mentioned. Tests should check that each flag fills its field, that --list-devices takes no value, and that --help lists all four.